Locating all occurrences of a very common pattern is slow when callers go straight to the base index, for example the Python iterator. The cheaper whole-sequence sweep only kicks in when locate is called on the single-text index. Every caller that resolves a large row range should get the same speedup.

Today the base index's locate_rows always does one walk per row with walk_to_samples, stopping at samples. A walk takes up to 31 LF steps, 16 on average. The single-text index wraps this: for ranges of at least len / 16 rows it runs walk_between_samples itself, which takes one LF step per position, and subtracts the steps from sample_position. That threshold lives in a private sweep_share constant. Callers that reach base().locate_rows directly, like the Python iterator's batched resolve_rows, never get the sweep. The multi-document index probably has the same need for its own row resolution.

I'll move the choice into the base class. It gets a public sweep_pays(rows), true when rows.size() >= len_ / 16, so the multi-document index can reuse the same threshold. The wrapper then only forwards to base_.locate_rows, and its constant goes away. A test should check that locate_rows gives the same positions in row order for ranges just under and just over the threshold, including a full range and an empty one.